The groups answer and the instrument's start notification are taken whenever they arrive. Today that is gated only by a loose groups-requested flag and a numeric pending-request code that sit outside the run phase. A stray or repeated one can start or restart a group. Both should count only when the run is actually waiting for them. They should also be tested alongside the other replies.

Today the start of a run is tracked by pendingRequest (1 for a waiting start, 2 for a stop) and a separate groupsRequested bool. onSlotSampleStarted only checks taskIndexInRun, so a repeated start notification re-runs the group setup. RunPhase already owns the group's step and checks other replies through expects(). I would rather widen that enum than keep two side flags that can drift from the phase. So GroupStep gains steps for a start waiting on an idle status report, for a groups request sent, and for a start sent. Reply gains the groups answer and the start notification. expects() accepts the groups answer only after the groups request, and the start notification only after the start is sent.

The callers move to expectsReply and setGroupStep. When the config text comes back empty, or the status report shows the instrument busy, the waiting start is dropped. In an over-water repetition that drop also has to end the phase. A stop clears a start that is still waiting for its idle report or its groups answer.

In the test table I add four rows, two of which expect the reply in every phase. A test should pin that the groups answer counts at its request step in every phase, and not at the step before. It should also pin that the start notification counts right after the start is sent, and not again once sampling has begun.